Mutating a program with definitions or several pieces can produce a result that no longer compiles. Each piece is checked on its own, so words the program defines, and definitions that other parts share with the piece, are never checked together. Mutation should only change a program that plays, and only into a program that still plays.

Today `firstFailedCheck` judges a candidate for one piece by compiling its words as separate lanes and comparing its pattern with `reference.pattern`, returning `distinct` if the two sound the same. No step compiles the candidate inside the whole program. A mutated piece can therefore pass every check and still break the program, for example when it misuses a name defined elsewhere. I will give `MutateReference` a `programOf` callback that places a candidate text into the full program. After the existing checks, `firstFailedCheck` compiles that result with `reference.options.parseOptions` and returns `plays` if compilation fails. This check goes last because compiling the whole program costs the most. When the callback is empty, as for a lone pattern, the candidate is compiled as it stands.

On the caller's side, `mutate` has to refuse any program that does not compile at the start. It also has to pass `mutatePiece` a lambda that rebuilds the program, through `withMainPattern` for the main piece or by splicing the text in otherwise. That same lambda then builds the returned result, so the checked text and the returned text always match. The test helper should also assert that the result compiles with `options.parseOptions`, not just with `wordLanes()`.